Every entity in a drawing pays for a line-type pointer, a double line-type scale and a few loose bools, even though almost every entity uses the ByLayer line type at scale 1. On drawings with very many entities that waste adds up to a real cost in memory. I want the per-entity footprint cut for this common case. Nothing visible may change: linetype(), linetypeId(), linetypeScale(), setPropertiesFrom, setDatabaseDefaults and DWG filing must all give the same results as today, including for entities that use other line types or scales.

Right now AcDbEntity keeps mLayer, then an AcDbStub* mLinetype and a double mLinetypeScale, then mColor, the int16 mLineWeight and two plain bools, mInvisible and mHighlighted. linetypeId() and linetypeScale() are inline reads of those members. Every setter, setPropertiesFrom, setDatabaseDefaults, dwgOutFields and dwgInFields writes them directly. So sixteen bytes per entity hold values that are nearly always "the ByLayer record" and "1.0", and the two bools probably add padding at the end of the class.

The object already has a side structure, cadhost::ObjectExtras, for the things few objects carry, such as reactors and the extension dictionary. That is where an unusual line type and scale belong. I will give ObjectExtras a linetype stub and a linetypeScale defaulting to 1.0. On the entity itself I keep one bit, mLinetypeByLayer. It means "the line type is this database's ByLayer record". That record comes from the database's byLayerLinetype(), which caches the stub once found, so a renamed record still counts. I will turn mInvisible and mHighlighted into one-bit fields as well and put all three bits first, so they fill the tail of AcDbObject's last word. A derived class can then still pack small fields after mLineWeight.

I prefer this to simply shrinking the fields, for example storing the scale as a float or the line type as an index. Those would change precision or need a second lookup on every read. The ByLayer case needs no stored pointer at all, because the database can answer it. The ObjectExtras mechanism already has makeExtras and dropExtrasIfEmpty. All access goes through DbAccess::linetype and DbAccess::setLinetype, and out-of-line linetypeId() and linetypeScale(), so no caller touches the storage directly.

There are edge cases. When the bit is set but the entity has no database, the read returns null and linetype() falls back to the "ByLayer" name. When setLinetype runs without a database, the ByLayer stub cannot be recognised and goes into extras. That is correct but takes room. I still need to check whether dwgInFields runs before database() is valid on entities being read in. Setting a null line type, or the ByLayer one, clears the extras slot and may free the extras. For the scale, I compare against 1.0 with memcmp, so only an exact bit-for-bit 1.0 avoids storing anything. Any other value, including NaN, goes into extras. When the value returns to 1.0 on an entity that has extras, I write it and then call dropExtrasIfEmpty. That relies on ObjectExtras::empty() treating a null linetype and a 1.0 scale as empty, which I need to confirm where empty() is defined. setPropertiesFrom copies through the accessors. A ByLayer record taken from another database does not match this database's record, so it lands in extras, as the raw pointer copy effectively did before.

Other code has to follow. The header declarations of linetypeId() and linetypeScale() become out-of-line. filer->readBool(&mInvisible) no longer compiles on a bit-field, so it reads into a local and assigns it. Any other code that took the address of these members, or read mLinetype or mLinetypeScale, needs a search. The new <cstring> include supports the memcmp.

Tests should check several things. A default entity in a database reports the ByLayer id and scale 1 and has no extras. Setting a named line type, then setting it back to ByLayer, drops the extras. A scale of 2 followed by 1 drops them too. A DWG round-trip keeps the line type, the scale and the invisible flag. setPropertiesFrom and setDatabaseDefaults give the same ids and scales as before. A check on sizeof(AcDbEntity) would pin down the saving itself.